Image pixel storage is moving to a different allocator that hands out zeroed memory and uses huge pages for large images. The test-data generator that writes the drawing files must still build and produce drawing.raw with exactly the same bytes as before.

The generator passes `drawing.bits` straight to `convtest::WriteBytes` for drawing.raw. `BitImage::bits` is becoming a vector of `uint8_t` with a custom allocator instead of a plain `std::vector<uint8_t>`. A vector with a different allocator is a different type and does not convert implicitly. `WriteBytes` probably takes a plain byte vector, since the other calls hand it the results of `ScanFileBytes` and `TiffPackBits`, so this one call stops compiling.

I could make `WriteBytes` generic over the container or have it take a span. That would touch a shared test helper for a single caller. Instead I build a plain vector from the iterator range at this call site. It copies the image once, which is fine in a one-shot generator, and the other calls keep working unchanged. Code that only uses iterators into `bits`, such as the `copy_n` in the converters test, is unaffected. A test should check that drawing.raw matches `drawing.bits` byte for byte, with the same length.